The scene-graph serialization code reads and writes runs of floats one value at a time. Each class spells out repeated single-float read and write calls for vectors, colors, camera parameters and light settings. The node file also keeps its own private vector read and write helpers. This makes the stream code long and easy to get out of order. I want these sequences expressed compactly and uniformly, with the on-disk format unchanged.

Right now Node::read pulls pivot, position, scale and rotation through a local readVector, which calls Core::readF32 three times. Node::write mirrors it with a local writeVector that calls Core::writeValue per component. Billboard, the two cameras, Attenuation, SpotLight, ProjectiveLight and the color helpers all repeat the same one-float-per-line pattern. The node file's helpers are anonymous-namespace duplicates of what the Billboard, camera and light files do by hand. So the better move is a shared Core helper that reads into a brace list of float pointers and writes a brace list of float values. Each call site then becomes one line, and the file-local vector helpers go away. For Node I loop over the four vectors and hand each one's x, y, z to the shared readFloats and writeFloats.

The main risk is order. The byte layout must stay exactly pivot, position, scale, rotation, each as x, y, z. The helpers must process their lists left to right, so an initializer list is the right shape, since its elements are taken in order. On read, lit is still read before the vectors, and the controller count after them. A round-trip test should write a Node with distinct component values, read it back, and check each field. It should also compare the written bytes against the old per-component output so any reordering shows up.